When the pointer is moved by XTEST-style injection, dragging in the app goes wrong. This is how VNC servers, remote desktops and xdotool move it. A user presses on the handle of the log table's vertical scroll bar and drags, but the handle does not follow the pointer. Hovering also stays where the last button went down. Dragging the scroll bar should track the pointer no matter how the pointer is moved, and the table should stay where it was dropped as frames go on. This matters for anyone working over a remote desktop. It also matters for our own GUI journeys, which drive the app with xdotool.

Today the main loop only uses SDL_MOUSEMOTION and SDL_MOUSEBUTTONUP to schedule more frames through want(kFramesAfterInput). SDL_MOUSEBUTTONDOWN also sets unseen_press_. None of these handlers records where the pointer is. The position ImGui sees comes from ImGui_ImplSDL2_NewFrame. The ImGui 1.86 backend takes it from SDL's global mouse state, which SDL refreshes only on raw device events and on button presses. XTEST motion produces no raw events. So after a press, the global state stays frozen at the press point, and ImGui's MousePos never moves during a drag.

Every window mouse event carries its own coordinates: ev.motion.x/y for motion and ev.button.x/y for presses and releases. I plan to keep the newest one in a std::optional<ImVec2> pointer_, set from all three event types. After ImGui_ImplSDL2_NewFrame, and before map_imgui_letter_keys and ImGui::NewFrame, a small step overrides io.MousePos with it. I considered warping the pointer, calling SDL_GetMouseState differently, or patching the backend. Warping touches the real cursor. The backend is vendored and version-specific. Overriding MousePos after the backend has written it is local and easy to remove once a newer backend handles this itself. The override needs <optional> included.

There are edge cases. The override applies only when SDL_GetMouseFocus() is our window or ImGui::IsAnyMouseDown() is true. The first condition stops the last in-window position from sticking once the pointer leaves. The second keeps drags working outside the window, since SDL keeps reporting motion there while a button is held. Before any mouse event arrives, pointer_ is empty and the backend's value is left alone. Button-up also records its position, so the release lands where the pointer really is and not at a stale spot. The motion case moves out of the shared fall-through with the keyboard and wheel events, but it still calls want(kFramesAfterInput), so frame scheduling does not change.

The test needs a file long enough to scroll; I'll use 3000 rows. It waits until the table follows to the end with the handle near the bottom. To find the handle, it looks for the single kLightPanel span in a narrow column at the right edge, below FileTabLayout::kRowsTop. Then it hovers onto the handle's centre, sends mousedown, and moves up with xdotool mousemove in steps of 60 pixels with short sleeps. It finishes at 300 pixels below the window top, pauses, and sends mouseup. It checks that the handle's centre ends within 30 pixels of that spot.

A second check guards the other failure mode. The handle could show the right place once and then snap back on the next frame, when the stale global state or the press position wins again. So the test hovers over the rows twice to force more frames, takes another shot, and expects the handle still near 300. The file's header comment should also say that the pointer is moved the way remote desktops move it.